Three test suites built on the ProgramStart fixture each build the same filled data file themselves: UnreadableStart, DamagedDataFile and the kill-during-write StartAfterKill. Each one copies the shipped front end, makes a data file and inserts many sites, journal lines and keys, with the same loop copied into each. The copies already differ in row counts and options, and any future change to the data has to be made three times. The shared fixture should build such a file, taking the site count, row count, version and data-file options as parameters.

Each of these fixtures opens the new data file through vx::db::Database in a transaction. It inserts `sites` rows into ОБЪЕКТ named "Объект номер N". It then inserts as many Journal rows and КЛЮЧИ rows as it needs, with keys spread over the sites by 1 + i % sites. UnreadableStart uses kSites and 400 rows. DamagedDataFile uses 3000 rows and passes a version and referenceModel. StartAfterKill uses kSites and kRows, and after committing it deletes half the keys in the same open database. Only the counts, the version and the options differ between them.

So I'm putting a protected helper on ProgramStart that takes sites and rows, plus a version that defaults to 210 and DataFileOptions that default to {}. That lets DamagedDataFile pass {.referenceModel = ...} through, and the other two call it with just the counts. A free function in the fixtures library is another place it could live. I'm keeping it a fixture method because it needs FrontPath and DataPath, which the fixture already has. The helper opens and commits its own Database, so StartAfterKill has to reopen the file for its DELETE. That should be harmless, because the helper's Database goes out of scope first. The fixture header now needs platform/db/database.h. The callers can drop their `using vx::db::Database` where nothing else uses it. StartAfterKill still uses it.

No new test is needed here. The existing suites should pass unchanged, because the data they build is the same as before. Separately, the duplicated Entries helper in the two StartAfterKill files moves to a shared support/folder_entries.h.